The split-expression tests reach each and-term's evolution, variant and change through three layered helpers: one collects the terms, a small struct fetches one term's parts, and a third turns terms into sorted strings that only one test uses. Reading a test means jumping between all three for what is really a single question: what parts does each term hold? I want one short helper that answers that question directly, with any one-off formatting kept inside the test that needs it. What the tests check, including the failure when a term's parts are fetched into non-empty pointers, must stay the same.

Today `termsOf` walks the result's and-term set into a vector of term pointers. `Parts` is a struct whose constructor calls `GetContent` into a three-slot array that starts as nulls. `shapesOf` combines the two, formats each term as "evolution | variant | change" with "-" for a missing part, and sorts. Every caller that wants parts goes term by term and builds a `Parts` by hand. Only `EachTermHoldsOnePartPerFamily` uses the string form, and the final check in that test needs the term object itself so it can call `GetContent` a second time.

I will fold all of this into a single `partsOf` that returns one `std::array<KuvEeNodeRef*, 3>` per term, aliased as `Parts`, in evolution, variant, change order. `TheTermsTogetherMeanTheEffectivity` then loops over those arrays directly, and its indexing changes from `parts.all[family]` to `parts[family]`. The string formatting and sorting move into the one test that compares against `c.terms`. That is a few lines of repetition, but the output stays exactly as before, and the helper no longer carries a format that only one caller wants. I could keep a separate term list next to the parts list. I would rather not, because that means walking the set twice and keeping two vectors in step. Instead `partsOf` takes an optional out-pointer that receives a term.

That out-pointer is overwritten on every pass, so it ends up holding the last term visited, not the first. The final check reads `partsOf(*result, &term)[0][0]` and then calls `term->GetContent`. With `unitsLeaf(m)` there is probably only one term, so the first and last are the same. I should confirm that, or the evolution pointer and the term could come from different terms. Even then the check would still hit the non-empty-pointer error, so it would not fail loudly.

Each new element has to start as nulls. `GetContent` fails with "ERROR: PONITER NOT EMPTY" when it is handed a pointer that already holds something, which is exactly what that last check relies on. Adding the element with `emplace_back(Parts{})` value-initialises all three slots to nullptr before `GetContent` fills them. This also relies on `emplace_back` returning a reference, which needs C++17. The project probably builds with that already, but it is worth a check. I also need to include `<array>`. `<algorithm>` stays, because the test still calls `std::sort` and `std::count`.

The `EXPECT_EQ(S_OK, ...)` checks on `GetAndTerm` and on each `GetContent` move into `partsOf`, so a failure is still reported from inside the helper, as it was before. A related test file gets the same treatment: its `groupLeaves` helper is folded into `storedShapes`. So this fits a wider cleanup of the test helpers and is not a one-off.

No production code changes, so the existing tests are the specification. They must keep asserting three things: the terms joined back together reproduce the input's truth table; each part classifies into exactly its own family; and the sorted term strings equal the expected cases. The last check must still see the E_FAIL trace while the variant pointer stays null. If these all pass unchanged after the rewrite, the refactor has preserved behaviour.